The fake service used in the upload tests can't reproduce a real server behaviour. A real server may still be assembling an upload after the first completion call, so further completion calls get a 409 with code "busy" until assembly ends. The fake finishes every completion at once, so the client's handling of that answer can't be tested end to end. Fault rules can only sleep a fixed time, so tests must guess timings. Tests need a setting that makes completions stay "busy" for a set number of calls, and a fault option that holds an answer until the test removes the rule.

Today `upload_complete` checks the owner, returns the stored id if the upload was already completed, validates the body, builds the `Item`, and calls `add_item` right there. It then records `completed_id`, clears the parts and the simple data, and answers 200. No window exists in which the upload is half done. Faults on both the api and storage paths only do a `sleep_for(delay_ms)` before answering, so a test can delay a reply but can't decide when it ends.

For the busy window, I'll keep the built item on the upload as `completing`, together with a count of completion calls still to refuse. It comes from a new setting, `complete_busy_calls`, which defaults to 0. At 0 the first call finishes at once and answers 200 as it does now, so existing roads don't move. When the count is above zero, the first call must not answer yet. A real server's first call answers only once the work is done. If it answered 409 or 200 straight away, the client would never meet a busy reply while its first request is still open.

The first call can't block inside `upload_complete`, because it runs under the service's state lock. I'll return an `Answer` that carries only the upload key in a new field, `await_completion`. `handle` then waits outside the lock, polling every 10 ms under `mutex_` until `completed_id` is set, and gives up with a 504 after a minute. I still need to confirm that `api()` releases the lock before returning, or the poll deadlocks. I also need to check that nothing erases the upload while the call waits, since `uploads_.at` throws on a missing key. Each later call on a completing upload gets the 409 busy body and decrements the count. The call that brings it to zero runs `finish_completion` before answering 409, so the first call then sees the id. The busy check has to come before the `completed_id` check. I'm moving the add-and-clear steps into `finish_completion` so both paths share them.

For holding answers, fault rules get a `hold` flag, parsed, listed back, and accepted as a known key. `wait_before_answer` replaces both inline sleeps. Without `hold` it sleeps `delay_ms` as before. With `hold` it waits on a condition variable until no rule with that id remains, bounded by `delay_ms`, or a minute when that is zero, so a forgotten rule still lets the test end. For the wait to wake, `remove` and `clear` must notify after they drop the table lock.

On the client side, tests should pin down that a 409 busy on completion leaves the task Waiting with that message and keeps its session, for both multipart and simple uploads. The retry should fire when due, still wait while a listing is also busy, stay put while paused, and go away for good when removed. Every road that completes should end with exactly one stored file of that name.